The table of tips and the sample files they name, in the DesktopDialogsTest tips test, packs several entries onto each line with uneven column padding. It is hard to read and produces noisy reviews. It should be laid out one entry per line so the table scans cleanly and stays stable when entries change.

The `rows` array in TipsLinkTheSamplesTheyName pairs each tip number with the sample files it names. Today the entries are spread across two lines. Each line holds several entries, padded so they almost line up in columns. Any new or changed tip forces the neighbouring entries to shift, so the diff touches lines that did not change in meaning. Other test files around the project are being reformatted the same way at this point. They break long calls and initialiser lists the way a formatter with a column limit would. I want this table to match that style instead of hand-aligning it.

I am changing layout only, not meaning. The entries stay in the same order: 3, 4, 5, 6, 7 (which names two samples), 8, and the terminating {0, {}} entry. The loop, SCOPED_TRACE and the TipSamples check stay exactly as they are. The existing test still pins down the behaviour, so no new assertions are needed. It just has to keep passing unchanged.